Large meshes are refused today. If the merged model has more than 65535 vertices or faces, collision generation stops with a "more than 65535 … after merging" error. Users with dense models get no collision at all.

By default, the collision should instead be simplified within a small distance of the placed triangles until it fits a COL3 file. Triangles that repeat after welding should be dropped, not counted. Users who ask for every triangle (a tolerance of 0) should still get a clear refusal that names the limit that was exceeded.

Face grouping should switch itself on for larger meshes instead of being off by default.

The weld table maps quantised positions to merged indices using 2-byte slots. Its size is capped near kMaxColVertices, and all ones marks an empty slot. Merging therefore has to stop once the limit is reached, which is why a model of probably 65536 faces over 65536 vertices fails with the vertex message. A model of 65536 faces over 1000 vertices fails with the face message, because every face is counted even when it repeats. Nothing between merging and writing can reduce the count, so no oversized mesh ever succeeds.

I plan to widen the weld table to 32-bit indices and keep faces as wide faces until the end. That way every vertex is merged first, repeated triangles are removed, and a simplifier brings the mesh within maxError, which defaults to kDefaultMaxError. Only after that are the limits checked. I prefer this to raising the limits or splitting the model, because COL3 fixes them at 65535. Measuring the distance both ways lets the generator report how far the result departs from the source. A maxFaces option can force the mesh under a count even past maxError; the stats then flag that.

The refusal test needs a maxError field that defaults to the default tolerance and is passed into the request. The large-model cases that must stay exact set it to 0. Under that setting, the 65536-by-1000 model should now be accepted once repeated triangles are left out. The 65536-by-65536 model should now report the face limit, since faces are checked first after merging. A 65535-by-65536 model should still hit the vertex limit. The same 65536-by-65536 model at the default tolerance should be accepted. I keep the unwelded cases as they are, since they never merge. faceGroups becomes an enum whose default is auto, so the grouping test must ask for kOn explicitly.